The application has no way to test a keyboard. After writing a layout to the device, the user cannot check which codes each key actually sends. A test window is needed, opened from the Window menu and the Windows toolbar, and optionally opened by itself after a download when the "test after download" setting is on. It should show what the keyboard sends. When the device port cannot be opened, it should fall back quietly to the desktop's own key events and not show an error.

Today DeviceCommands owns the information, interval, detect and progress windows, and opens the device lazily through Device(). When openDevice_ throws, Device() always shows the error in a message box and returns nullptr. Transfer runs the progress window and, for a download, plays the sound, then refreshes the grid viewport and signals that commands changed. Nothing here offers a test window, and the settings flag IsTestAfterDownload is not consulted here.

I will construct the test window next to the other device windows. It needs the settings backend to store its placement, so Host gains a backend reference, and TfmMain has to pass backend_. It also needs a way to get the port. That is a callback into Device(), not a port passed at construction, so the port is still opened only on first use and is reopened after ForgetDevice. The callback must not show a message box when no keyboard is attached, because falling back to desktop key events is the normal path there. So Device() takes a quiet flag, defaulted to false so that existing callers keep their error message. The callback returns the port only when the device DeliversBytes(), and nullptr otherwise. After a download I show the test window when the setting is on, just before the sound plays. The main window also needs an acWindowTest action in the Window menu and on the Windows toolbar.

Tests should check several things. Received bytes appear in the chosen display: decimal, hex, or names. A held key that repeats its make code is named only once, and its release names nothing. Capture is active only while the port memo has focus. Desktop Enter produces 028 156. The window's chosen system and active page survive a restart through the backend.